The main window gives no single, always-visible line naming the drive it is talking to. I want a header that shows the serial device (its stable by-id name if there is one), the baud rate, the drive address and the firmware version. It should stay current as the link changes, elide at small window sizes, widen when the window grows, and cover no other control.

Today this information is scattered. Label2 holds the interface description, Label6 the drive address, and Label18 the firmware version. The device path shows nowhere in the form a user recognises. The user can't tell at a glance which adapter and drive the window is bound to, especially with USB adapters that come back under another ttyUSBn. I'll add one label, created in createControls next to the others and anchored GrowRight | MoveDown so it follows the window's growth. The text is built by a single refresh function. I call it from every place that reports the link: data initialisation, Timer12 after the address is read, the interface choice, a language change and applyGrowth. Applying growth matters because the elided text depends on the width. The refresh must be cheap, so the stable device name is looked up only when the port path changes, and the result is kept with that path. The firmware version the drive last named is kept as well.

Edge cases: an empty path, a path that is already in the by-id folder, and no firmware reply yet. The full text always goes into the tooltip. A test should point ZYNT_SERIAL_BY_ID at a temporary folder with a link to the simulated line. At 650×480 it should check that the tooltip reads device · baud · address · version, that the label fits within the central widget and intersects no visible control, and that the elided text still ends with the version. After resizing to 1100×600, the text should appear whole and the label should sit 120 pixels lower.